In a grouped grid, a checkbox column behaves as if grouping did not exist. Adding the column puts an ordinary box on every row, including group node rows and summary rows. Ticking a node row does nothing to the rows in that group, and ticking rows never shows on their node. With AutoCheckGroup turned on, I want a node row to carry a tri-state box that checks or unchecks every row in its group, even when the group is collapsed. I want that box to show checked, unchecked or grayed (mixed) from its rows. Summary rows should get no box at all.

Today AddCheckBoxColumn loops from the first row (0 or FixedRows, depending on CheckAllCheck) to RowCount and calls AddCheckBox with the same default on every row. It never asks whether a row is a node or a summary. DoToggleCheck flips a plain box, or cycles a tri-state box through unchecked, grayed and checked. It then repaints, fires CheckBoxChange and records undo for that one cell. Nothing links a node's box to its group's rows.

In AddCheckBoxColumn I will skip rows where IsSummary is true. Node rows get a tri-state box that starts at cbUnchecked, and all other rows keep the existing call. In DoToggleCheck I will work out, before the cell changes, whether AutoCheckGroup applies, whether the row is a node, and its parent via GetParentRow. I also need the group's span from GetNodeSpan and whether the node is collapsed via GetNodeState. A node's tri-state box must not use the normal three-step cycle, because a user can't sensibly "set" grayed. So for a node I flip only between checked and unchecked and return a real boolean. The existing cycle stays for tri-state boxes outside node rows.

After the clicked cell is updated and CheckBoxChange fires, a node pushes its state to each row from 1 up to, but not including, the span. Collapsed groups are the tricky case. Their rows are hidden, so the real row is the node's real row plus the offset, not DisplToRealRow of the display row plus the offset. For an expanded group I map each display row. When a row in a group toggles, and the span is greater than 1, I read every row's state with GetCheckBoxState. The node becomes grayed if they differ, otherwise checked or unchecked to match. Since the clicked row is visible, its parent is expanded, and mapping each display row is right there. Undo still records only the clicked cell. Whether SetCheckBoxState on the other rows fires events or undo entries needs a look. How sub-group node rows inside a span should count also needs checking.

Tests should pin down several things. Summary rows have no box, and node rows start unchecked. Ticking a node checks all its rows, both expanded and collapsed, and ticking it again clears them. A node box never lands on grayed from a click. Checking some rows makes the node grayed, and checking all of them makes it checked. With AutoCheckGroup off, toggling behaves as before.